The host cannot yet serve plug-ins that reach outside the application. Three things are missing. Plug-ins cannot send HTTP requests or hand a link to the user's web browser. They cannot read a calendar date from the host, and tests need to fix that date. A command-line driver has no way to let pending network replies arrive. On quit, unfinished requests must be dropped, never answered, so that no reply reaches a module that has already been unloaded.

Right now the Host constructor builds progress, documents and windows objects, and each of them registers its suites in suites_. In quit, after the shutdown messages go out, the host tears down each module's menus, notifiers and windows through removeAllOf. Nothing here covers networking, a browser or a clock. I'll follow the same pattern. Browser and Internet become members created in the constructor, and Internet takes options_.network so that tests can configure the HTTP service. Both register their suites next to the others. The clock needs no state of its own, so a free registerClockSuite call should be enough. HostOptions gains an optional today, which probably lets that suite report a fixed date when one is set.

HTTP completions are asynchronous, so the host needs some way to deliver them. I'll add pumpEvents(atMost). It turns the duration into a steady_clock deadline and hands it to Internet::pump. It returns true once no request is pending, so a driver can loop or give up.

Quit is the tricky part. If a request finishes during shutdown, its callback could run in a module that is being unloaded. So I'll call abortAll before the shutdown notifier, which drops everything still in flight without answering it. Per-module removeAllOf then also runs for internet_, alongside windows. Tests should pin down a few things. Pumping delivers a reply, and it returns true once the queue is empty. A request still pending at quit never calls back. The configured today is the date the clock suite reports.